Particle nodes have no test that drives them through the renderer's command stream. Nothing checks that the configure/start command starts a node with the right settings, that a bitmap data can be attached by command, or that the stop command halts the node and clears its particles. I want a regression test that covers this.

The existing particle tests mostly poke the node directly. One checks that destroying a running node leaves the update list. None of them go through NativeRenderer::update, so a wrong opcode, argument order or float decoding would go unnoticed. I'll build a word buffer by hand. The first word is 0 and the second is the total word count, filled in after the vector is built. I pass the size in bytes, as words.size() * 4. Float arguments have to travel as raw bit patterns, so a small helper memcpys each float into an int32. I need to check that <cstring> and <vector> are already included.

The first buffer sends opcode 904 for the node with a count of 4 and then four floats. It also sends opcode 170 to attach a BitmapData. The test asserts that the node is running, that maxParticles is 10 (probably taken from one of the floats) and that bitmapData points at the data. A 50 ms updateCallbackList tick should then emit exactly one particle. Opcode 903 with argument 1 must leave the node not running with numParticles at 0. I'll put it in its own anonymous namespace so the existing tests stay untouched.